The test fixture that records signals from a raw scan has repeated copies of the same handler for single-text signals such as FileFoundForPID and RawRecoveryWidgetVisibility. Each copy builds an event, stores the text and appends it. That makes it tedious to wire up further single-text signals, and the copies can quietly drift apart. The wanted outcome is one shared way to record these signals, with the recorded events unchanged.

Right now attachRawScan connects FileFoundForPID and RawRecoveryWidgetVisibility to separate inline lambdas. The two bodies are identical apart from the Call value: each constructs an Event for that call, copies the QString argument into e.text, and appends the event to events. Both use Qt::DirectConnection with scan as the context object. Other signals, such as SectorReadLabel and GetPreview, take several or differently typed arguments and have their own bodies, so they stay as they are. I'll add a small member, textRecorder(Call), that returns a lambda capturing this and the call by value and does exactly what the inline copies did. The two connects then pass textRecorder(...) in place of the inline lambda.

Capturing call by value matters, because the lambda outlives the function that builds it. Capturing this is fine for the same reason the existing lambdas already do it: the recorder lives as long as the scan connections. I'm not folding the multi-argument handlers into a generic helper. Their shapes differ, and a template for them would cost more clarity than it saves. Behaviour must stay the same. Existing tests that check the recorded FileFoundForPID and RawRecoveryWidgetVisibility events, with their call type and text, should pass untouched.